Every program that runs the virtual unit declares --log, --flash and --dsp-received on its own, and their help texts have drifted apart. This one says "the virtual unit's flash after the run". The three options should be declared once, with the same wording everywhere. Only the note on when the files are written should differ per program.

Right now this parser calls output three times for the unit's files. Its help strings differ from the other programs' strings: "the virtual unit's flash after the run" here, "the unit's flash, written when the unit stops" in another program, and a third variant in the demo. The --log text is the same in all of them. The --flash and --dsp-received texts are each phrased by hand, and only the timing part really needs to vary. So I'm adding a helper on Options, unitOutputs, that takes the three File references plus a `when` string. It declares all three through output, so the existing output checks still apply. It builds the help as "the unit's flash, written " + when. This program passes "after the run", which gives "written after the run".

I'm not adding a full help-string parameter. That would let the wording drift again. The other callers switch to the helper at the same time.

A test should check that the help for each program lists all three options. It should also check that --flash and --dsp-received end with that program's `when` text.